When belrovin reads from a terminal, it reads the parameter line and then silently waits for previously collected data. A user at the keyboard cannot tell that it is waiting or how to proceed without that data. At a terminal it should say what it waits for and how to go on without. When input is piped or redirected, it should write nothing extra.

Today runBelrovin takes only the three streams. Its runReport enters the parameters and then calls readCollectedData on the same input. Nothing tells an interactive user that a second block of input is expected or that ending the input skips it. The run cannot find out for itself whether `in` is a terminal, since it only sees an istream. So I am giving it a small environment struct with a terminal_input flag, defaulted so existing callers stay unchanged. This mirrors how PlanEnvironment already carries process facts. The hint text is an exported constant so tests and callers can compare against it exactly.

The hint goes to `err` only after enterParameters succeeds. A user who quits at the prompt sees nothing. I flush the writer first so the report so far appears before the message, then flush `err`. Probably the caller that builds the environment still needs a look. Tests should cover four cases: terminal input (the hint appears), non-terminal input (nothing), quitting at the prompt (nothing), and bad collected data (hint, then the diagnostic). `out` should be identical in every case.